Dialog windows can't take typed text yet, so a number or name field can't be built. Text entry should be on only while a control that takes text has the keyboard focus in a dialog. It should switch on when such a field gets the focus and off when the field loses it, and it should not be switched at all while no field wants it. Text typed while a field has the focus should reach that field. Text typed at any other time is dropped. Typed text must never reach the story, which has no use for it.

The stage loop reads events from the platform window and hands them to the window layer and then to the story client. Today nothing tells the platform window when to accept text, and the scripted window in these tests has no way to record that. The window interface is getting a call that turns text input on or off. The scripted test window has to implement it, and I want it to record every switch in order, so a test can see both the transitions and any extra switches.

The loop has to ask the focused dialog, through its WantsText, whether text is wanted. That is true only for an enabled active control that wants text. The loop should call the window only when the answer changes. Checking on each turn is simpler than hooking every focus change, and the dialog already says whether it wants text. It has to start off without calling the window at all, so a loop that never sees a field makes no call.

The test pins down several things. A dialog holds a field that wants text but has no focus yet. Text "12" arrives at 10 ms, and there must be no switches and nothing typed into the field. Next the field is made active with SetActiveControl and the same text arrives at 50 ms. Then the focus is cleared and the loop runs until 120 ms. The recorded switches must be exactly on then off, and the field must hold only "12", which shows that the early text was dropped and not buffered. The window layer treats text input as handled, so the client must receive no inputs. The field is a small TWinControl that appends whatever text it gets. The dialog forwards text only to an enabled active control, which is why the first event goes nowhere.